The Find dialog's search logic cannot run without the editor window passing it two callbacks: one that reads the selected cell and one that goes to a cell. The undo code needs a similar hook just to read the selection. This makes the dialog awkward to build and test. I want Find and undo to work from the editor's own selection and view, with no per-window plumbing, while the dialog behaves exactly as it does now.

Today frmFind takes a FindSeries::Services holding SelectedCellPos and GoToCell functions. ShowFindDialog builds these as lambdas that read Editor().SelectedCellPos and call editor->GoToCell, rejecting negative positions. So each callback only forwards to state the code can already reach. The editor's selection is a global (Editor()), and going to a cell is a method on the editor's view (TheEditorView()). Instead of adding more hooks, I'll have FindSeries read Editor().SelectedCellPos and call TheEditorView().GoToCell directly, and drop Services and its constructor. The old null-function fallback of -1 disappears with it. Search already returns false for a negative position before it calls GoToCell, so guarding for pos < 0 stays inside FindSeries. RecordUndoStep can drop its SelectedCellPos hook the same way. That means removing the hook from UndoRedoHooks and from ConnectEditor.

The frmFind constructor then takes only the owner and onClose, and this file no longer needs EditorState.h. Tests have to change too. They need a view whose GoToCell actually updates Editor().SelectedCellPos, so a wrap-around series still sees the new selection. They should also save and restore the global editor state. The tests should pin down that search starts after the selected cell, wraps to the top, and reports its messages.